When a statement fails inside a transaction on PostgreSQL, the error output is confusing. Cleaning up the failed statement fails too, because the transaction is already aborted, and the driver's "Unable to free statement" warning lands on standard error before the message that explains the real failure. Closing a connection mid-transaction has the same problem. Separately, some texts are stored or read back differently by SQLite and PostgreSQL: half surrogate pairs, U+FFFE/U+FFFF, and a leading byte-order mark. Write paths that skip field validation can still store them. Users should see the explaining message first, and no path should store such text.

Today a failed statement dies the moment it goes out of scope. In `execKept` the kept statement has been moved out of `m_kept`, so when `runStatement` or the row reader fails it is destroyed on return. In `query`, a `QSqlQuery` that `prepareAndExec` rejects is dropped with the `std::nullopt`. On PostgreSQL, destroying a prepared query deallocates it. Inside a transaction that has just aborted, that deallocation fails, and the driver prints its warning to standard error right away. The caller's own message, which explains the first error, only comes later, so the output reads backwards. `commitTrans` already notes that even DEALLOCATE fails in an aborted transaction, and it drops the kept statements only after the transaction's end. Failed statements need the same treatment.

So I keep failed queries alive until the transaction ends instead of destroying them at once. I'll add a `m_held` vector, a `holdUntilTransactionEnds` that pushes the query only when `m_inTransaction` is set, and a `releaseHeldStatements` that clears the vector. Outside a transaction nothing is aborted, so dropping the query immediately is still fine and the behaviour there stays as it is. The release has to run wherever the transaction ends: after the ROLLBACK in `rollbackTrans`, at the end of `commitTrans`, in `recoverConnection` next to `dropKeptStatements`, and in `close`. I considered finishing the query or clearing its prepared state early. That would still deallocate inside the aborted transaction, so holding it is the only way to defer the server call.

`close` needs more than a release. If it is called while a transaction is open, dropping the kept and held statements would again deallocate inside the transaction. So when `m_inTransaction` is set and the connection is open, I roll back first, as the server would on disconnect, and only then let the statements go. `rollbackTrans` already drops the kept statements and releases the held ones. The later calls in `close` are then harmless no-ops.

The second problem is text the two backends treat differently. The value-limits code gets a `textEncodingError` that `textLimitError` consults, but that only covers field validation. Other write paths, such as restore or direct `exec` calls, bind values without it. The single point every write passes through is the binding loop in `runStatement`, so I check each `QString`-typed parameter there. On a refusal it sets an `ErrorKind::Other` error naming the placeholder key and returns false before binding or executing. Values of other types are untouched.

There are a few edge cases. A valid surrogate pair must pass, which `textEncodingError` handles by skipping the low half. A byte-order mark is refused only at the start of the text, since inside a text it is kept. A refused parameter inside a transaction makes `execKept` fail. That failed query is then held as well, which is harmless because it was never executed. The failure now fails `runStatement` and the reader through one combined condition, so both go through the hold. The header needs `<vector>` and the two new declarations.

Tests should pin several things. A statement failing inside a PostgreSQL transaction must not produce the free-statement warning before the caller reports the error. Closing a connection mid-transaction must roll back cleanly. Binding a lone surrogate, U+FFFF, or a leading U+FEFF must be refused on both backends, while a proper surrogate pair and an inner U+FEFF are accepted. The admin messages test about driver warnings coming after the explaining message covers the output side.